Batch conversion today gives two choices for EXIF data: keep all of it or drop all of it. People who share converted phone photos often want to keep the date taken, the camera and the exposure details, but not the GPS position that shows where the photo was taken. The batch page needs a "Remove location" choice, next to the existing boxes. It starts off. When it is ticked, converted photos keep their other EXIF data but carry no location tags.

The batch page builds its option boxes with a checkBox helper at fixed y positions. Each box's clicked handler writes its Tag() into a field on theOption, as keepFolderTree and saveBeside already do. I'll give the new location box the slot at 208, right under the EXIF box. The tree and beside boxes move down to 230 and 252, and the folder row, open-folder button and convert button each drop by 22 pixels. The tab chain also gets the new box after Image_check. Its handler sets a new removeLocation field on the options object, next to exif, and that field defaults to false. The command-line tool gets the same choice as --no-location, which sets removeLocation on the ConvertRequest.

The value still has to travel from theOption into the batch context and on to the writer that removes the GPS tags. That step probably lives in the batch runner, and I need to check it is really wired through, not just stored.

The GUI test should pin down the whole route. It starts with removeLocation false, checks that the label reads "Remove location" and the box starts at Tag 0, and drops the HEIC phone photo IMG_2682.heic. It scales to 1024 so the run goes through the re-encode path, then clicks the box and confirms that theOption changed and the picture is now check1. After one photo converts, ExifTool must show that EXIF:DateTimeOriginal is present and matches the source, and that no tag key contains "GPS". Without that date check, dropping all EXIF would pass as well. The test resets removeLocation and maxSide afterwards so later tests aren't affected.